Editing hands over only a row index, through an integer that MainWindow's constructor holds by reference. After a search, that index no longer matches the record. Edit should hand over the selected unit itself. The message-box assertions are also duplicated across tests, and some omit the box style.

Today MainWindow takes a reference to an std::int32_t, and the edit command writes the selected row into it. The main-window tests check it, for example remembered_ is 2 after select(2). In the search test, though, the only listed record is number 3, and remembered_ stays 0. A row position in a filtered list says nothing about which unit is meant. So I am dropping the reference parameter and having the edit action receive the unit: its number and its texts. Tests can then pin edited_.number at 3 after a search, and check both number and texts in the renamed edit test. Every place that constructs MainWindow, in this test and in the update and main-window fixtures, loses the first argument.

While touching these tests, I also want one helper on MessageBoxes. It should assert that exactly one box appeared and check its text, caption and style. That replaces the copied blocks, which only sometimes checked style, task-modality or owner. Where several boxes are expected, a per-box check does the same job. The helper probably still needs to cover taskModal and hasOwner, since those checks go away elsewhere. This damaged-database test gains a check for MB_ICONWARNING, which it never had, and the long-keyword test gains a style check too.